A UI client has no way to ask the service which alert question is waiting for an answer right now. It can only reply to an alert it has already been handed. A client that starts up or reconnects therefore misses any pending question. The service should offer a read-only way to fetch that question. Only the user it concerns and administrators should see it.

Today CUICommand::Dispatch takes AlertResponse, the settings commands, Restart and Stop. Any other name gets an empty reply, which clients treat as a failure. The AlertResponder interface only has Respond, so the command layer has no means to see the waiting alert. I'll add a GetAlerts member next to GetStatus in the class, plus a dispatch branch. The responder needs a method that copies out the waiting packet and its owner uid. CUIAlert will probably have to keep the posted packet for this, and NoAlertResponder needs a stub.

The reply is always Success. When nothing is waiting, or the peer may not see the alert, Waiting is 0, so another user's question is neither shown nor revealed to exist. When the alert is visible, I copy its ID and attached keys and set Waiting to 1. A test should cover these cases: nothing waits, an administrator sees any alert, the owner sees their own, and another user sees nothing. It should also check that reading leaves the audit log empty.